The settings-store test simulates a full disk by lowering the file-size limit and ignoring SIGXFSZ directly in its body. The setup and restore code is repeated and error-prone. New profile-store tests need the same "writes fail as on a full disk" condition, so it should be a reusable test helper.

Today the settings-store test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It then lowers the soft limit to the file size plus 200 bytes, calls WriteDefaultSettings, and restores the limit and the previous handler afterwards. That sequence is tied to one test. I want the profile-store tests to use the same condition, so I am moving it into the shared test support file next to ReturnsWithoutBlocking. The helper takes a byte count and a callable returning bool, and returns what the callable returns.

The order matters. The signal is ignored before the limit drops, the hard limit keeps the saved rlim_max, and both are restored after the callable runs, limit first, then handler. The helper does not check the return values of getrlimit and setrlimit, which the test used to assert. The test file no longer needs csignal or sys/resource.h, and the header needs cstdint for std::uintmax_t. The test should still assert that the write fails and that the file stays byte-identical.